Recovery files, case files, backups, exports and printed reports are currently created with the ordinary umask-derived mode. Under a typical 022 umask that makes them readable by other users on the machine. These files hold divorce finances. They should be readable and writable by the owner alone, whatever the umask. A file being replaced should keep its mode if that mode is already stricter.

Today NewFileMode copies the full mode of the regular file being replaced. When there is no such file, it returns 0666 narrowed by the umask, which it reads by setting the umask to 0 and back. Under 022 that gives 0644 for a new file, and an existing 0644 or 0755 file passes its loose bits on. I plan to fix the mode at owner read and write alone. A replaced file's mode is ANDed with that, so a 0400 file stays 0400, while 0644, 0666, 0640 and 0755 all come out 0600. I am not tightening the umask around each write, because that would touch process-wide state, and the umask cannot add bits anyway. Fixing the mode in one place also covers every writer: case writes with backups, exports without them, and staged commits. Whether backups are created through the same path still needs a look.

In the recovery test I set the umask to 022 around WriteRecoveryFile. I then pin the written file's mode to exactly owner read and write, checked against fs::perms::mask. Setting 022 explicitly keeps the check meaningful even on a machine with a strict umask. Similar checks belong in the file-service, commands and print tests.